The struct describing a subcommand's extra options is called `OptionSpec`. Its local arrays are named `specs`, and `ParseArgs` takes a `specs` parameter. Readers of the command-line code find the name unclear for a table that only lists allowed options and whether each takes a value. The wanted outcome is a clearer name used the same way across the header, the parser and every subcommand. Parsing behaviour must not change.

Each subcommand (recode, replace, autoinsert, and colour and gallery elsewhere) declares a static array of the option struct and passes it to `ParseArgs`. The struct has a `name` and a `value` flag, and its comment says it is an option the subcommand knows besides -n, -r and -h. `ParseArgs` uses `find_if` to look up each `--name` or `--name=value` argument by name. An unknown name sets the "unknown option" error. The `value` flag decides whether an empty entry is recorded or a value is taken. I am renaming the struct to `OptionRule`, the parameter and local arrays to `rules`, and the iterator `spec` to `rule`. I am keeping the fields, the lambda logic and the messages as they are.

This is a pure rename, so a type alias for the old name is not worth keeping. Leaving both names would defeat the purpose. The header declaration, the parser definition and every subcommand that declares an option array must change together, or the build breaks. I should grep for any other users of the old name. Existing argument-parsing tests should pass untouched: unknown options still error, flags still record an empty value, and `--name=value` still splits at '='.